When a recording can no longer be written mid-call, for example because the disk fills, the agent gets a technical error block. They should instead get a plain message saying this call's recording stopped here, to check disk space and the recording device, and that the call can continue. The details should still go to the error log.

Today `recordingFailed` passes the error, the location "Frm100000", the function name "StartRecording" and `m_recordingPath` to `m_errors.WriteErrorLog`. The agent then sees the raw error block, with its "ERROR FUNCTION : StartRecording" line, which tells them nothing they can act on. The file keeps whatever was written, and the rows are still completed at hang-up with the call's full length. That is what lets the login reconciliation notice a voice file noticeably shorter than its row and list it with the cut-short recordings. I am keeping that behaviour and updating the comment to explain why.

My plan is to give `WriteErrorLog` a fifth argument carrying the agent-facing Korean text. I still need to check that it accepts that argument, shows the text in place of the error block, and still writes the detailed entry to the log file. A second call that starts on an already-full disk should get the same message. The disk-full test should check that the message appears once for each of the two calls, that no error blocks are shown, and that the day's error log file still records the failure.